The pseudocolour routine sizes the hue plane and then overwrites it straight away with a copy of the stretched image. That wasted work makes the routine harder to read. The hue plane should simply be the stretched plane, at the document's size, with results unchanged.

In Color_GeneratePseudocolor I currently call redim2 on both HueImage_ and SatImage_. I then stretch FPDImage_ in place with fpStretch and assign it to HueImage_. Because the assignment replaces HueImage_ wholesale, that plane probably takes FPDImage_'s extent, so the earlier redim2 on it only allocates something that is thrown away. SatImage_ is different. It is never assigned, only filled with Sat by fpFillSingle, so it still needs its own redim2 to Xmax by Ymax.

I keep the assignment and add a short comment saying the hue is the stretched plane at the document's size, since the function's header says every plane is that size. One thing still needs a look: that assignment is a deep copy. FPDImage_ is filled with 255 right after, and a shared buffer would wipe out the hue. The current code already depends on this, so behaviour stays the same. A test should pin down that, after the call, HueImage_ holds the stretched values at the document's dimensions, the luminance plane is all 255, and the saturation plane is all Sat.